Comment text does not reliably stay inside the box the layout measures for it. The layout works out each comment's width and height from one font description, while the frame renderer builds its own GDI font and draws with it. Glyphs that reach before their origin or past their advance (j, f, W, slashes), multi-line comments and padded spaces can then ink pixels outside the measured box, where they get clipped or overlap other comments. Whatever the font family or the configured comment sizes, every drawn pixel of a comment should fall inside its measured box.

Today `CCommentTextRenderer::FontFor` takes the record's GDI+ font and rebuilds a GDI font from it by hand. It reads the family name and the size, converting points to pixels at 96/72 when the unit is `UnitPoint`, and rounds to a height of at least 1. It maps the style bits to weight, italic, underline and strikeout, sets `ANTIALIASED_QUALITY`, and caches the result under a key made of name, height and style. It also hands back `emPixels`, because `Render` shifts the text: GDI+ text, which the layout measured, starts a sixth of the em after its origin. So measuring and drawing go through two different text engines, and the renderer patches over the gap with an offset.

That is the root of the problem. GDI+ measurement and GDI drawing disagree on glyph overhangs, line advances and where the ink starts, and one fixed offset cannot make up for all of that. Tuning the offset per glyph or per family would never converge. What I want instead is for one function to describe the GDI font of a comment's font, filling a `LOGFONTW` and a key. I'll call it `DescribeCommentGdiFont` and put it in CommentFonts. The layout can then measure with that exact GDI font and the renderer can draw with it, so the box and the ink come from the same metrics. Drawing itself should also go through one shared routine, `DrawCommentTextAt`, so that lines and spacing are laid out the same way they were measured. Once both sides agree, the em-pixel offset and `emPixels` are no longer needed.

`FontFor` then shrinks to a lookup. It describes the font, finds the key in `m_fonts`, and otherwise creates the font and stores it, clearing the map first once it reaches `kMaxFonts`. If creation fails it returns null, as before. The key must come from the description and never from the `Gdiplus::Font` address: a store that is loaded again frees its fonts, and a new font could land at an old address and pick up a stale GDI font. The header comments on `FontFor` and `m_fonts` need to say this now. The layout side, where widths and heights are measured, probably needs the matching switch to GDI measurement. I still need to check exactly how it measures today and how it treats multiple lines.

Edge cases worth covering are glyphs with negative left bearing or overhang past the advance (j, f, W, ff, /j/), descenders (jfy), multi-line text where a middle line is the longest and the last line is short, and leading and trailing full-width-adjacent spaces. Different families matter too, so I'll use a proportional Japanese face, Tahoma and Times New Roman, along with the big and small mail sizes and both the default `CommentFontSizes` and a custom set.

The test should draw each comment with the very font the record describes, at an offset of 40 pixels on every side of a blank 32-bit top-down canvas, clipped only to the whole canvas. It then counts lit pixels inside and outside the record's width×height box. It should expect some ink inside, so an empty drawing cannot pass, and zero outside. A scoped trace with the text, family and font size makes failures readable. The test changes the global comment font setting, so it has to save and restore the app settings, and it sets the font sizes on the store before loading the comments.

This pins down the property that actually matters, that the measured box holds every pixel of its text, without depending on exact glyph shapes. A regression in either measuring or drawing then shows up as ink outside the box.